Exceptions thrown by user handlers are caught and shown in many separate places. Each catch site may report an error in its own way, and a failure can escape outside them. Errors should be reported once, in one consistent way. A main window that cannot be created should end startup with an error report and a failing exit code.

Today `FormPeer::HandleMessage` wraps `form_.Close()` on WM_CLOSE and `form_.SystemColorsChanged()` on WM_SYSCOLORCHANGE in their own `form_.App().Guard` lambdas. Timers, list boxes, memos, scroll boxes and key dispatch use the same pattern. The application is moving to a single reporting path, `ReportCurrentException`, with a replaceable error report. If I keep these local guards, the guarded calls could be caught and shown here instead of reaching that central path. So I am dropping the wrappers and calling the methods directly.

The risk is that an exception must not unwind through native Win32 frames. I still need to confirm that the window procedure or message loop that calls `HandleMessage` catches exceptions and hands them to `ReportCurrentException`.

There are two behaviour changes to note. If `SystemColorsChanged` throws, the `EnumChildWindows` forwarding to native children is now skipped. If `Close` throws, `return 0` is skipped, and the outer handler decides the result.

A test should throw from a close handler and check that the report hook receives the message exactly once.